When a log window is activated, the hourglass cursor is set by hand and restored only at the end of activate(). If anything in between leaves early or throws, the cursor stays busy forever. The progress panel's hourglass has the same fragile pairing. Both should always restore the cursor.

Right now LogWindow::activate() calls QApplication::setOverrideCursor(Qt::WaitCursor) after the BusyScope and calls restoreOverrideCursor() as its last statement. Any exception from fit_child_window, apply_view_options, the emitted signal or the triggered menu action skips the restore and leaves Qt's override stack unbalanced. BusyScope already handles its own flag with RAII, so I want a matching scoped WaitCursor from platform/ui/wait_cursor.h. I'll hold it as a const local so its destructor restores the cursor on every exit path, and I'll drop the manual restore. The early return on m_session_busy comes before the cursor is set, so it doesn't change.

ProgressPanel tracks its own hourglass with a bool plus paired set and restore calls, and its destructor calls set_wait_cursor(false). I'll change the bool to std::optional<WaitCursor>. Then set_wait_cursor only emplaces when asked to wait and nothing is held, and resets when asked not to wait, and the member's destructor does the cleanup, so the explicit destructor call can go. A test should check that the override cursor is popped when activate() throws part way, and that calling set_wait_cursor(true) twice pushes only one cursor.